Every request that sends an XML body builds the same wrapper by hand: the declaration line, the root open tag, the content, then the root close tag. The encryption request is one of them. This duplication makes the bodies easy to get subtly wrong or inconsistent. I want each body composed from one shared place, with the exact bytes sent kept unchanged.

Today SetBucketEncryptionRequest::ComposeBody starts a string with kXmlDeclarationLine. It then adds an XmlOpenLine at indent 0 for ServerSideEncryptionRule, the inner ApplyServerSideEncryptionByDefault block at indent 2 with SSEAlgorithm at indent 4 and KMSMasterKeyID only for KMS with a non-empty key id, and finally the closing root line. The storage capacity, payment, versioning, tagging, QoS and lifecycle bodies repeat the same framing. I'm adding one helper, XmlDocument(root, lines), next to XmlOpenLine and XmlCloseLine. It returns the declaration, the root open line, the given lines and the root close line.

Here I only build the inner block into a local string and let XmlDocument wrap it. That is better than keeping the frame and just renaming the variable, because the frame is the part that repeats. The other request bodies switch over the same way. The bytes must match the old output exactly. A test should check the whole body for the non-KMS case, for KMS with a key id, and for KMS with an empty key id.